Queuing FreeType text is slower than it needs to be: every glyph builds its four vertices on the stack and hands them to the batcher one quad at a time. I want that path faster. Where each glyph lands must not move by even one pixel. The pen has to step exactly as it does now, and that includes fractional advances, very large pens, overflow and non-finite advances. This pen rule should also be testable directly, without loading a face.

Today `queue` keeps the pen in `m_pen`. After each glyph it computes `truncToInt(static_cast<float>(m_pen) + g->advance)`. The sum is therefore rounded to float first, then truncated toward zero and clamped to the int range. That float round trip is part of the result. Above 2^24, whole sums round: 16777216 + 1 stays 16777216, and 8388608 + 8388609 comes out as 16777216. A fractional advance like 2.5 or -2.5 truncates to 2 or -2.

I want to skip the float and double conversions in the common case. When an advance is a whole number and the pen stays within 2^23, the float sum is exact, so a plain integer add gives the same answer. I'll cache that whole step on each glyph when it is rasterized. The general float path stays for everything else.

The risk is a quiet drift at the edges, so I'll expose the rule as a static on `FreetypeFont`. Then a plain test can check it without a face. The test should cover:
- ordinary and negative sums;
- the 2^23 and 2^24 boundaries, including sums that float rounds;
- fractional advances in both directions;
- clamping at INT_MAX and INT_MIN, including an advance of 3e9;
- NaN giving 0, and ±infinity clamping to the matching limit.

Every case in the table must hold whichever path computes it. In-place writing of quads into the batcher is covered separately by comparing draw calls against quads queued one by one as copies.